Today the weighing report has no connection to the waste database (BDO). An operator cannot see which transfer card a weighing went out on, or whether its confirmation was accepted or refused. They also cannot narrow the list to such weighings, or set the card of a weighing afterwards. Sites with BDO configured want all three in the report window. Sites without BDO should keep exactly the list they have now.

The report window currently knows nothing of BDO. Its `cell` hands every column to `report_cell` over `kReportColumns` columns, and `filter()` builds the `ReportFilter` from the existing controls only. The main window is about to own a `BdoLink`, which stays null when the site has no BDO settings. So I give the window a `set_bdo(BdoLink*)` setter and keep a null pointer as the way of saying "no database". With a null link, no extra column, combo or button appears, and the column count stays at `kReportColumns`. The test pins this down: no `CBbdo` combo before the link is set.

The per-document outcome comes from what the waste database reported back. I read it once per `generate()` into a `QHash<QString, BdoOutcome>` keyed by document, so that `bdo_cell` does a lookup per row and doesn't reread the file on every paint. The hash must be cleared on each generation, and on a regeneration after the link goes away. The extra display column sits at index `kReportColumns` and reads like "KPOK/2 potwierdzona" or "KPOK/3 odrzucona: …". Rows with no outcome stay blank.

Filtering goes through a `bdo_filter(ReportFilter*)` hook called from `filter()`. I need to check which field of `ReportFilter` it should set. The test walks each combo entry in turn: all rows, confirmed only, refused only, no outcome. A `BBbdo_card` button with `pick_bdo_card()` lets the operator pick or change the card of the selected weighing by hand.